The simulation-page test that checks an example level is passed with a score of 100 and not 99 never goes through the real Examples menu. It loads a robot and a playground by hand, then sets the example level directly on the window. A break in how picking an example records its level would still pass. The test should instead pick the studio's first example from the Examples menu, accept whatever load prompt appears, and confirm the window reports level 1. Then it should run the student's own program and check the score. The test set-up must give that first example a passable level.

Today the test writes robot/base.rob and two playgrounds (level100.pla and level99.pla). It loads the robot, the "drive" program and level100.pla through the helpers, then calls W().SetExampleLevel(1) before RunToTheEnd and checks that the score row reads "100". The level a student is working on is forced into the window, so the code that links an Examples menu entry to its level is never run. That is the weak spot: the scoring path is covered, but the path that feeds it is not.

I want the test to drive the menu as a user would. I walk W().menu_2->actions() for the action whose objectName is "1,1", assert it exists, Pick it and wait with WaitForLoad(1). Then I expect W().ExampleLevel() to be 1 before loading the student's own "drive" program and running. The order matters. Loading the program after the example means the run uses the student's code and not whatever the example brings, which is the case the scoring rule is meant for. The example's files have to exist where the set-up points, so I write first.rob and first.pla under XML/studio0/examples/first/. I keep level100.pla and level99.pla written as before, since other parts of the test still load them.

Picking an example probably opens a CLoadDlg asking to confirm the load, which would block the test. The modal-answering hook already handles the drive-settings and multi-robot dialogs, so I add a branch for CLoadDlg that posts its OK button. Like m_lastDrive, I guard it with a QPointer, m_lastLoad, so the same dialog instance is not answered twice if the hook fires repeatedly while it is open. The QPointer clears itself when the dialog is destroyed, so a later dialog is still answered.

The shipped SetUp_View.xml gives example1 a level of 0, which a student cannot pass, so the menu path would never reach level 1. Rather than keep a second copy of the set-up file, main() reads the real file and replaces the exact text `<example1 special="0" Lv="0"` with `Lv="1"`. It writes the result through programDir.write and returns 1 if the file cannot be opened. If that attribute text ever changes in the real file, the replace silently does nothing. The ExampleLevel() assertion then fails clearly instead of the score check failing obscurely, which is why I check the level explicitly. The window needs a readable ExampleLevel(), and I still need to check whether one exists.

The test should pin three things. The first example's menu action is present. Picking it sets the example level to 1. After running the student's program, a playground scored at the threshold gives "100" and passes, while the 99 case still does not.